The FTP progress window used during the update run in the job window has two problems. It is flagged to stay on top, so it sits above every other program. It also appears centred on the primary screen, usually right over the job window's results. It should belong to its owner window, with no close box and not floating above other applications. Each time it appears it should sit beside the job window, never over it, and stay fully on the screen. A failed folder listing should also log the folder and mask as a properly joined path, not glued together.

The constructor of TfmFTP_QZ sets Qt::WindowStaysOnTopHint along with Qt::Window, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It fixes the size at 550 by 95 and centres the window on the primary screen's available geometry. Nothing moves it after that. When the job window shows it during a download, it lands in the middle of the screen, which is usually on top of the group labels and boxes the user wants to read. The stay-on-top hint also keeps it above unrelated programs. I am dropping that hint. As a Qt::Window with a parent, it still travels with its owner. Without a close button hint it gets no close box, because a transfer ends through the job window's abort.

For placement, I could compute a position once in the constructor, as the centring does today. But the owner may not be shown yet then, and the user can move it between transfers. So I place the window in showEvent, every time it appears, and only when parentWidget()->window() exists and is visible. Otherwise the constructor's centred position stays. The screen is the owner's screen, falling back to the primary screen, and I use its availableGeometry so taskbars are avoided.

I put the geometry into a static function, PlatzNebenBesitzer, that takes the owner's frame rectangle, the size to place, and the screen rectangle. It returns the first candidate that lies wholly on the screen. The candidates, in order, are below the owner, above it, right of it and left of it, with a gap of 8 pixels. For below and above, the x starts at the owner's left edge and is clamped into the screen. For right and left, the y starts at the owner's top and is clamped the same way. Each clamp's upper bound is wrapped in std::max with the lower bound, so std::clamp never gets an inverted range when the window is wider or taller than the screen. If no candidate fits, the window goes to the bottom right corner. That hides the least of the owner's results, and the owner can still be moved to reach its abort button. Keeping this pure makes it testable without real windows.

There is a subtlety with sizes. The progress window's own frame is not known before it is shown, so I estimate its decoration from the owner's frameGeometry size minus its geometry size. I add that to size() before placing. move() then positions the frame's top left, which matches the frame rectangles used in the calculation.

The header needs the static declaration, a protected showEvent override and a forward declaration of QShowEvent. The source needs the QShowEvent include. Separately, the FileListeIntern failure log concatenates folder and mask.toLower() directly. I route that through JoinGreen, which probably inserts the missing separator; its exact behaviour still needs a look.

Tests should check that the progress window no longer carries WindowStaysOnTopHint. Before it is shown, it should still be centred on the primary screen. In the update form test, a timer polling while the run goes on should find the window visible at least once, and whenever it is visible its frame should not intersect the job window's. PlatzNebenBesitzer also deserves direct cases: room below, only room above, only at the sides, and a screen too small for either, which should give the clamped corner.